FFmpeg's libraries are no longer linked into the program; they are loaded the first time a sound file is opened. Opening those libraries takes noticeable time, so the first sound a game plays stalls while the load happens, often in the middle of play. The audio engine should begin getting the decoding libraries ready as soon as it is created, alongside the rest of start-up, so that the first sound does not wait. If the libraries cannot be loaded, opening a sound should still fail with a clear reason, as it does today.

Right now the SimpleAudioEngine constructor asserts it is the only instance, fetches the shared KSAudioManager and its sound engine, and creates the KSBufferManager. Nothing touches FFmpeg until KSAudioFile::open calls ffmpegCalls(). If that returns null, open fails with "the sound decoding libraries cannot be loaded". So the whole library load is paid on the first open, on whatever thread asks for the first sound. The engine is created near start-up and exists to load sounds, so its constructor is the natural place to start the load. I'll call a background starter from FfmpegLibraries.h there, right after the singleton check, so it overlaps the audio manager set-up and the rest of start-up.

I prefer this to loading eagerly and synchronously in the constructor, which would just move the stall to start-up. I also prefer it to starting the load inside KSAudioManager, which deals with sessions and channels rather than decoding. The on-demand path in open() stays as the fallback. I still need to check that ffmpegCalls() waits correctly if a background load is already running, rather than starting a second one or reporting failure early. I also need to check that calling the starter again after end() and a new engine is harmless. A failed background load must leave open() able to report its error.

This file and the audio manager's file both define an anonymous-namespace classMutex and s_constructed. Including the FFmpeg header here, and probably building these sources together, makes that a hazard, so I'll give them distinct names: engineClassMutex and s_engineConstructed here, and managerClassMutex and s_managerConstructed there. Behaviour does not change. Tests should check that constructing the engine starts the load without blocking. They should also check that a first open afterwards succeeds, that a load failure still surfaces as open()'s error, and that tearing the engine down and creating it again works.